The message dialog header sits under the hall module even though room and other shell-level code use it too, which ties those modules to hall. It should live with the shared shell UI so the layering stays clean. Every user, including this test file, needs to keep building.

This test file, which covers the hall page's links, room tabs, the room password dialog, notices and close rules, includes the message dialog from the hall UI directory. The dialog's header is moving to the shell UI directory. The room form also uses it, so it should not live under hall. Each include has to follow the move, or the build breaks here. The room form and the hall's main window also change their includes and drop their private copies of the Q string helper.

In this file the fix is small. I replace the old include path with the shell one and re-sort the block alphabetically, which puts the chat includes ahead of hall. I change no test logic. The tests that exercise notices and the dialog should build and behave exactly as before. Any other file that still names the old path probably needs a look too.